When the core asks the window program to show a dialog, such as the converter's export settings or its filter and sort dialog, it cannot say which window is asking. Dialogs should open over the right parent window. The core must stay free of any windowing toolkit.

Today the user-interaction header only declares the dialog types and the interaction interface. Nothing in it can name the window a request comes from. The converter is about to gain EditExportFormat and EditFilter, and both call the dialog interface. Each needs to pass an owner along so the Qt side can parent the dialog. A Qt pointer cannot go here, because the core is also built for velorand-cli and for the tests, which have no windows. A bare integer would work but is easy to mix up with other numbers. So I am adding a small value class, TWindowRef. It wraps a std::uint64_t, and the core treats it as opaque.

The default value is 0. It means the main window, or no window at all. That lets callers write `owner = {}`. The class is constexpr throughout, and the only comparison it declares is a defaulted equality. The header needs <cstdint>. The converter dialog interface probably needs to accept TWindowRef in ExecuteExportSettings and ExecuteFilterDialog, and that still needs a look. Tests should check that the default equals TWindowRef(0), that Id() returns the value it was given, and that the reference reaches the installed dialog implementation unchanged.